Text that arrives as UTF-8 loses information when it is repaired into the Windows-1252 code page. Characters the code page lacks are flattened to a look-alike letter ("ā" becomes "a"). Combining marks that cannot fold into a precomposed letter become spacing accents or an apostrophe, and some are left as raw UTF-8 bytes. Such characters should instead survive as decimal numeric character references (for example "&#257;", "&#776;"), so any script round-trips. The old lossy look-alike output should stay available when the caller asks for it.

Right now repairChars decodes UTF-8 and, for anything outside the code page, picks an approximation. U+0101 becomes "a". A lone or leftover diaeresis becomes "\xA8". A circumflex becomes "\x88", tildes "\x98", and acute and grave both become "'". A dot above after "a" is simply left as its UTF-8 bytes. Each of these is lossy or inconsistent, so Polish, Cyrillic, CJK or emoji text cannot be recovered once it has been stored.

I want every character that has no code-page byte to become a decimal reference, and composition to be kept where it already works. "a" plus a diaeresis still becomes "\xE4". A second diaeresis after it becomes "&#776;" rather than "\xA8". "b" plus a circumflex becomes "b&#770;", and "a" plus a dot above becomes "a&#775;". An incomplete sequence such as "a\xCC" must stay as raw bytes, since it is not a valid character. The old approximation still has a use, so when the first flag of a test case is set, "x" plus an acute should still give "x'". I add that case to pin the lossy path down.

The same rule has to hold in the UTF-8 decoder that these cases rely on. Its two- and three-byte tables change from look-alikes and "?" to references. HTML references outside the code page should stay as decimal references: "&#x414;" becomes "&#1044;", while a surrogate still gives "\x81". The long run of combining marks in the hostile-input test now yields "\xE4" followed by 49,999 "&#776;" references. The tree editor should store typed text in any script as references and show it decoded again.